Releasing the last reference to the head of a long chain of script objects, such as a linked list of 300,000 class instances each pointing to the next, can overflow the native stack and crash the host. The whole chain should be freed, with every Class_Terminate still running once.

Today ClassInstance::finalRelease does everything at once. It runs Class_Terminate unless the runtime is shutting down, holding refs_ at 1 while it runs, and then tears the object down. Tearing down the instance's fields drops the references they hold, so the next node's finalRelease runs inside the current one. Native stack depth therefore grows with the length of the chain, and a long enough list exhausts it. I move the existing body into a private destroy() and make finalRelease a trampoline. A thread_local pointer to a pending vector is non-null while a release is in progress. A nested finalRelease only pushes itself onto that vector and returns. The outer call drains the vector, calling destroy() on each object. I use a thread_local rather than adding a parameter because finalRelease is an override with a fixed signature, and each thread needs its own queue.

Several edge cases need care. Class_Terminate can itself release other objects or revive this one. Releases it triggers are queued and destroyed later, not immediately. destroy() stays noexcept, so pending is always reset to null once the loop ends. The header needs the destroy declaration. The test builds a 300,000-node list, clears head, and checks that n reaches 300000, meaning every terminator ran and nothing crashed.